Word-wrapped labels get their font shrunk when they do not need it. Caption fitting treats every caption as one line, so a wrapping label whose words break onto a second line inside its box is still made smaller, sometimes a lot smaller, than the form asks for. A wrapping label should keep its size as long as its wrapped lines fit within its width and height. Shrinking should happen only when even the wrapped text does not fit. Unwrapped labels, buttons and frame captions should behave as they do now.

Today `TextFit::fitCaptions` lowers a caption's font in quarter-point steps from its own size. It stops at the largest size where `TextFit::fits` says the caption shows whole, and it never goes below 60 % of the original. Alike controls side by side end up with one shared size. `captionsShrinkUntilTheyFit` checks this for a label, a button and a frame caption of width 70 or 80, and for a label only 8 wide, which bottoms out at 7.25. Nothing covers a label with word wrap on. I expect `fits` measures such a label as if its text were one line, so a label that would break into two lines and fit is shrunk anyway. The fix belongs in that measurement: for a wrapping label, lay the text out at the label's width and compare the resulting height with the label's height, not the single-line width with its width.

The test needs a case that tells these two behaviours apart. The caption text has to contain a break point, so I give both controls the text "Gleis Länge". Using the same text for both keeps the shared-size check meaningful. The boxes get 60 pixels of height so two lines at 12 points have room, and the roomy control moves down to make space. A new "wrapped" kind turns on word wrap for both labels. The width-below-10 special case becomes an explicit expected-size column: 0 means "the largest size below 12 that fits", 7.25 stays for the far-too-narrow label, and 12.0 is expected for the wrapped label at width 70. The roomy one must match it.

There is an edge case. Wrapping only helps while every single word fits the width. A word wider than the label still has to force shrinking, so the wrapped measurement must not accept text that overflows sideways. The unwrapped rows must still come out below 12 with the next quarter point not fitting. Switching to the spaced text and taller boxes should not change that for them, but I'll confirm they still pass.

The out-of-range geometry data row also changes. The "infinite top" row uses `qInf()`. I swap it for a huge finite value, -1e12, under the name "far above the window", which matches the overflowing-line-end row. It is unclear whether the infinite value still reaches the code as intended, so I'll check how that row's value is fed in before relying on it.